Producing the interpolated sky level row by row is slower than it should be, and it runs for every image row. The output should stay the same, with the same Catmull-Rom interpolation and the same edge extrapolation, but each row should cost less.

Today interpolateRow calls meshAt four times per mesh column to do the vertical pass. meshAt handles indices outside the mesh by carrying the slope on, so every call does that boundary work again, on every row. The horizontal pass then runs a scalar loop that combines four weight segments with four line values. I will pad the mesh once, two boxes on each side, filling the border with meshAt itself. That keeps the extrapolated values exactly as they are now. I do this in smoothMesh, for both level_ and noise_, after the noise floor is applied. The vertical pass can then read the padded array directly at row fj+1+k and column i+2. I could instead cache meshAt lookups per row, but padding is simpler and its bounds are fixed.

I am moving the horizontal loop into a catmullRomSegment kernel that has a plain version and an AVX2 version, following the dispatch pattern of the existing row kernels. noiseRow probably needs to switch to noisePadded_ as well, and I still need to check that. A test should compare levelRow against interpolateAt, including the rows and columns within two boxes of the edge, and should cover a segment whose length is not a multiple of eight.